The traffic log file writes link events (a device connecting, disconnecting, or being turned away because every slot is taken) as escaped bytes of the Japanese monitor text. The rest of the log is English and plain ASCII, so these lines are unreadable there. Event lines in the log file should read as short English phrases instead.

Right now logLine runs every entry's bytes through printable, events included. For an Event entry those bytes are one of the Japanese monitor strings (kConnectedEvent, kLeftEvent, kRefusedEvent), so the file gets a run of escapes where the other lines get readable ASCII. I will keep the on-screen text as it is. For TrafficDirection::Event only, I will map each known constant to English: "connected", "connection closed", "turned away: every slot is taken". Anything unrecognised still falls back to printable, so an unexpected event is never lost.

Matching against the constants means the logging code has to see them. So I am moving the three definitions out of the UI text header and into the traffic header, next to logLine. I am also updating logLine's comment to say that events are written in English. A test should pin down that a disconnect is written as "<device> ! connection closed" in the multi-device log, with every character in the file still printable ASCII.